Several gameplay test files each carry their own private copies of the same step helpers: pressing a key the way a player does in menus, checking which menu is on top or whether none is open, walking the selection down to an index, totalling recorded jumps, resetting to a fresh in-play state, drawing frames, and counting saved screenshots. The copies can drift apart and every new test file has to copy them again. These helpers should live in one shared place that any test file can use, and each test should keep behaving exactly as it does today.

Right now the controls test file defines, in its anonymous namespace, Press (a Tap followed by SettleMenus), the OnTop template that dynamic_casts NMenuMgr's TopMenu, NoMenuOpen, DownTo (which checks the selection and presses Down, looping while presses is at most 12 and returning false if there is no NGameMenu on top or the index is never reached), Jumps (which sums the "stat_jumps" increments in the harness's recording achievements), and Afresh (which closes the console with a grave tap if it is open, calls CloseEverything, restores Fullscreen and reapplies video options when it differs, then steps 60 frames). Another test file separately defines DrawnFrames and Screenshots. These are general step routines and not specific to either file. GameKeys already shows the pattern of a shared header whose names are pulled in with using declarations, so I am going to add a sibling, GameSteps, alongside it.

I prefer that to moving the helpers into GameHarness as member functions. Most of them only use public harness calls together with the menu manager, and GameKeys sets the precedent of free functions in a namespace, so each test just adds a few using lines and its call sites stay the same. Press keeps its optional text argument defaulting to nullptr, and the header has to include GameKeys.h for Tap. Because OnTop is a template, it has to be defined in the header. DownTo and the rest can be declared there and defined in a source file.

Moving them has to preserve behaviour exactly. DownTo keeps the same loop bound and the same early return when the top menu is not an NGameMenu. Afresh keeps its order: console first, then CloseEverything, then the fullscreen check, then the 60-frame settle. Screenshots still returns -1 when the app data path can't be resolved and counts directory entries using the error_code overload. That means the filesystem and NFileIO includes now belong to the shared file, and the other test drops them. The test's own names, such as ButtonOf and ControlsSelection, stay local because they are specific to the controls menu. I also need to add the new source file to the test build target and check that no other test file has its own Press or OnTop, which would make the using declarations ambiguous.

For verification, the existing tests are the check. The controls rows should still reach PauseOptionsIndex and OptionsControlsIndex through DownTo, count jumps the same way, and start from Afresh in both the windowed and fullscreen states. The screenshot test should still see its count go up after drawn frames. If these pass unchanged, the extraction kept the behaviour.